Printing today runs through hidden global state. A caller has to install a printer globally before it can print, and page rotation and the paper example read the current page and printer implicitly. The pipeline also shows its own outcome and opens its own log. Because of this, the command-line print, the print step, the tests and the benchmark cannot each drive a job on their own terms, such as printing to a given printer without installing it. A print job should take its printer, calendar, page and log explicitly. Callers should then decide how to report the result and when to open the log.

At present printCalendar in the command-line path installs a printer, calls updatePrintRotation with no arguments, and then calls printMonths with only months, quality and an int flag for --gdi. Everything else comes from globals, including where the log lives. The tests and benchmark repeat the same install and uninstall dance. The cause is that printMonths reaches for currentPrinter, currentPage and the log path itself. I will build a PrintJob from printerForJob(currentCalendar()), the calendar, the page, the document folder and PrintLog::defaultPath(). printMonths then receives that job and a bool for device text. Reporting the outcome through showOutcome and opening the log through job.shouldOpenLog()/openWithShell become the caller's work, so a headless caller such as the benchmark can skip the log. I keep the job in its own scope in printCalendar so that it ends before installPrinter(nullptr) runs.

Every caller has to move in step with this. That covers the print step, the paper example (drawPaperExample now takes the page and printer), the benchmark, and the test helpers, which also change storePageSetup, setDefaultGridArea and setDefaultPictureArea to take their arguments. The pipeline tests become job tests that print to a printer that has never been installed. They should pin down the log contents, quality fallbacks and failures, and the planned nextJobStartsAfresh case should check that a second job leaves no state behind from the first.